The battle loop needs to drive each character through its per-frame work: reading input, moving, updating its world matrix, camera and chains, taking hits, and supplying the camera for a scripted cut-in. Today the character base class exposes none of this, and a side cannot carry a computer-controlled thinker. The battle should be able to call these operations on any character. Characters that do not yet implement them should do nothing.

The character base class currently only receives its file loader and path manager and offers helpers such as the pad-history press check. The battle has no per-frame hooks it can call on a character, so a battle object cannot be built against it. I am adding virtual ProcessInput, Move, UpdateWorldMatrix, UpdateCamera, UpdateChains, TakeHit and TakeHit2. I am not making them pure virtual, because the character framework gives them bodies later. With empty defaults, existing characters and test fakes keep compiling and stay inert in the meantime. GetScriptCamera returns false by default, which means "no cut-in this frame". The caller has to leave its camera untouched in that case and must not read the output vectors.

A side run by the computer needs somewhere to hold its thinker, so I am adding a cpuThink smart pointer, which stays empty for a human side. That requires including CpuThink.h. HitInfo, IBattle and the Vector3 type probably reach this header already, but I need to check that they are declared. A test should confirm that a default character's hooks do nothing, that GetScriptCamera returns false, and that cpuThink starts empty.